SQLGetData is slow for applications that read every column one call at a time: each call goes through the full dispatcher and the general conversion, even for common cases like an integer, a double, or a number as text. Those common reads should go straight into the caller's buffer, with results identical to the general path.

Right now the only direct conversion is convert_natural, which the bound-column fetch loop inlines. Its text case goes through put_whole_text, which handles any numeric, date or time as whole text when the buffer is large enough. SQLGetData has no such shortcut. I am adding a quick SQLGetData entry that picks a conversion per column and C type and keeps that choice. Its longer conversions run as separate noinline tail calls, so the entry itself needs no frame. Those tail calls need two helpers from this file. The first is put_double_value: it takes double_text_value of the slot, copies 8 bytes and sets the length to 8. The second is detail::write_number_text: it runs common_text into a buffer with room for 31 characters plus a terminator, terminates it, and returns the length.

Neither helper checks anything. The caller has to check that the buffer is big enough for the text and that the type is INTEGER, BIGINT or DATE. If a check fails, the call must go back to the dispatcher. A test should cover four things: switching the C type on the same column, a text buffer too small for the value, a BIGINT that does not fit SQL_C_SLONG (expect 22003), and a new result set where the same column has a different type. Each case must give the same result as the general path.